Tests that use the UDP fake read what it received while its reader thread may not yet have pulled every datagram off the socket. Some tests sleep 100ms to hide this race, and that is both slow and flaky. Tests need a dependable way to see every datagram sent to the fake so far. Arrival times should also reflect when the system actually took each datagram in, not when the fake got around to reading it.

Right now `received()` only copies `received_` under the mutex. A datagram the system has already queued but `run()` has not yet taken with `recvfrom` is missing from that copy. Timestamps come from `steady_clock::now()` at read time, so a late read also skews the resend schedules that `expect_schedule` checks. A fixed sleep only guesses at the delay. I'd rather have the fake send itself a mark to its own bound address, which needs `local_` kept as a member. The mark queues behind everything sent earlier. When `run()` sees it, it bumps `marks_` and notifies `marked_`, and it neither records nor answers the mark. So `received_all()` waits until `marks_` changes from the value it captured before sending.

A 30-second `wait_for` keeps a broken run from hanging, and a failed `sendto` throws. For timing I'd turn on `SO_TIMESTAMPNS` and switch to `recvmsg` so the kernel's timestamp is available. That timestamp is wall-clock, so it still has to be mapped onto `steady_clock`. The tests move to `received_all()` and drop the sleeps. In the net-commands test the expectation becomes "exactly what had reached the gateway after the first call", because a slow answer may have drawn a resend.